The presets-folder test only works when it is the first thing in its process, because the folder is found once per process. Today the test program has to hold that one case alone. Running it together with other cases gives wrong results. The case should pass however the test program is run, including whole and by hand.

The test PresetsFolder.MadeBelowHomeAndKeptOnlyWhenComplete points HOME at a temp dir with scoped_env and expects the presets folder to be made below it. The header comment explains why this needs care: the folder is found once per process, so the case needs the first call. Right now it relies on being the only case in its program. If another case touches preset_manager first, the folder is already fixed somewhere else and the case fails. Keeping a separate program per such case does not scale, and the macOS display test has the same kind of problem with the display connection and screens.

I want a shared helper, test_process::ran_in_own_process(), to be the first line of each such case. When other cases are also selected, the helper re-runs this program in a child, filtered to the one case, and returns true, so the parent case returns early and takes the child's outcome. In the child, or when the case is the only one selected, it returns false and the case runs normally. I need to include own_process.h and update the header comment. A check should confirm the case passes both alone and when the whole program runs.